Several C++ sources in the Python-binding layer have drifted from the project's clang-format style. The drift shows up as hand-wrapped calls, one-line if/else chains, compressed concept definitions, and continuation lines broken differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

The binding header defines the `Object<T>` layout, the argument-conversion machinery (`call_converted`, `construct`), the slot helpers such as `refuse_deletion`, the `method` factory, and the `HasTraverse`/`HoldsNoObjects` concepts. All of it works. Its layout, though, is not what the formatter emits. `refuse_deletion` packs an `if constexpr`/`else` pair onto single lines. The lambda in `call_converted` is wrapped by hand. The `method` initializer puts two fields on one overlong line. The two small concepts are squeezed onto one line each. The neighbouring proxy sources have the same kind of drift: manual wraps that the formatter would either join up to the column limit or break at different points.

The cause is plain. The committed text and the formatter's canonical form have come apart. That gap is what makes a whole-tree format pass touch these files.

I am taking the formatter's output verbatim rather than hand-tuning it or fencing regions with format-off markers, because the point is that the formatter alone decides the layout. A few results look odd. `PyObject_HEAD` ends up on the same line as `BorrowFlag borrow;`, because the formatter does not know the macro supplies its own terminator. The immediately-invoked template lambda in `construct` comes out as `)->T {`, with the call argument list moved to its own line after the closing brace. I could teach the configuration that `PyObject_HEAD` is a statement-like macro, or wrap these spots in format-off comments. Either option widens the change beyond pure formatting and starts a configuration discussion, so I leave both for later.

I still have to check that none of these rewrites changes meaning. `PyObject_HEAD` is a macro that, as I understand CPython, expands to a declaration ending in its own semicolon, so placing `BorrowFlag borrow;` after it on the same line yields the same struct members in the same order. That order matters, because the `dict` and `weakrefs` offsets are probably computed from this layout. The lambda split in `construct` is only whitespace between the closing brace and the call parentheses, so `value` is still produced by the immediate invocation. Splitting the `refuse_deletion` branches across lines keeps the same `if constexpr` selection and the same exception types and messages. The concept bodies keep the same requirement expressions.

The other files in this pass need the same treatment: the supervisor proxy sources that build `Ref`s, assemble deltas, report errors through `py::fmt`, and list the methods in `supervisor_proxy_type`. The error message strings are only re-wrapped, not edited, so text that Python users see stays identical. Any further file the formatter would rewrite probably belongs in the same sweep, so that the tree ends up uniformly clean.

No new test is needed, since there is no behaviour to pin. What has to hold is that the code compiles cleanly, that the existing test suite passes unchanged (especially construction, attribute deletion errors and method signatures exposed to Python), and that running the formatter again over the tree leaves these files untouched.